Opening a file whose bytes the editor cannot write back unchanged is silent today, and the next save quietly rewrites it. This happens when a file is read in the wrong Japanese encoding, or when binary noise is taken for JIS. A UTF-8 byte order mark is also dropped on load, ignored when recognition is off, and never written back. Wanted: the load warns, naming the file, when saving would change its bytes. The first real save over such a file asks first. Declining leaves the file and the modified state alone. A byte order mark should settle the encoding and be kept when the file is saved.

Today a load decodes the file in whatever encoding recognition or the settings pick, converts it to the internal Shift_JIS text, and forgets the original bytes. The existing test already shows the problem. A Shift_JIS file opened while the document code is EUC-JP comes in as EUC text that differs from the file. The only checks are that the text differs from the file and that the code settled on 1. Nothing tells the user, and a save would write EUC bytes over the Shift_JIS original. The byte order mark is just stripped. With recognition off, a marked UTF-8 file is read in the configured code, and the mark never reaches the disk again.

The cause is that the decoder gives back only text and a count of changed characters. It gives no judgement on whether encoding that text again reproduces the input. The decoding side now reports that judgement, writesBack, plus a byteOrderMark flag, and EncodeTextForSave can take a mark to write. What the document needs is to keep both facts per open file. Lossiness becomes a document state, IsLossy, and the mark is remembered so the save path passes it on. I would rather not compare bytes at save time. Re-reading the file at every save would cost a full decode and encode of a possibly large file, and it would fire on files changed outside the editor. The decision belongs to the load.

The user hears about it twice. The load leaves one message naming the file, and the changed-character message for UTF-8 follows the same pattern. The first ordinary save over the file asks a question. A No answer has to make DoFileSave fail, leave the bytes on disk untouched, and keep the document modified so the edit isn't lost. A Yes answer writes the file and clears the lossy state, since the file on disk now is exactly what the text encodes to. After that, later saves must not ask again.

Run copies are the edge case I have to keep out of this. SaveForRun writes the buffer to the file so perl can run it, and RestoreAfterRun puts the original bytes back. Asking there would pester the user on every run, and it is pointless because the original comes back. So the run path must skip the question and leave the document lossy. After restore the file on disk should equal the noise exactly.

For the mark, the rule is that it settles the encoding as UTF-8 (code 3) even with KanjiConvert off and code 0 configured. The text loads as Shift_JIS with CRLF inside the buffer, and the save writes the mark, UTF-8 and LF line ends again. A marked file that writes back cleanly should raise no message at all.

The tests should pin these points. In the existing open test, the EUC misread must report lossy with exactly one message naming sjis.pl, and the list is cleared so the later counts still hold. A new BOM test checks the code, the buffer text, the bytes after appending a typed line, and that no messages appear. A noise test builds 64 KiB from a fixed linear congruential seed so recognition lands on JIS (code 2). It then walks through the load message, a silent run round trip that leaves the file intact, a declined save asked with the Question icon, an accepted save that changes the file and clears lossiness, and one more save that asks nothing.